The shader-side wrappers around resource and render buffers have no GPU test. I want to be sure that asking a binding for a copy of its buffer always gives the buffer's current contents, not a stale snapshot from an earlier call, while the direct view and target still point at the wrapped object. Related: the device context should stop keeping programs built from shader modules that have since been destroyed.

ShaderResourceBuffer and ShaderRenderBuffer let a shader read a ResourceBuffer or RenderBuffer, either directly through getShaderResourceView or through getCopyShaderResourceView. The copy path is where a stale result would hide: if the copy were cached after the first call, later draws would sample old pixels and nothing would complain. Alongside this, the context caches programs keyed by pairs of module serials. Destroyed modules never leave that map, so code that keeps making fresh shaders grows it without bound. That part is handled in the device code by retiring serials and pruning before program lookup, and it has its own device test that checks programCount stays steady across rounds.

Here I add a GpuBuffer test. It clears a 2×1 ResourceBuffer to red, takes a copy, and checks the red channel. It then clears to green, takes a second copy, and checks the green channel, so it fails if the copy is reused. It also checks getWidth, and that getShaderResourceView is the picture's own view and not a copy. For the render side, I give a RenderBuffer a 3×2 texture through createTexture2D, clear it, and check that its copy reads green and that getTarget returns the frame itself. The file needs the shader_buffer header included.